Today a failed upload is simply retried with no pause. Nothing records how much of a file was already sent, or which entries were delivered but not yet saved to the preference file. Failed entries and unreachable servers should back off before retrying. Interrupted parts and finished deliveries should survive a restart, so files are neither resent nor lost.

ProgramState holds the servers, options, upload queue, the add/remove message rings and the shared flags. Nothing in it describes an entry's delivery progress: no part already sent, no per-entry or per-server wait, no state. The worker's new retry waits, the settings loader's restoring of "FilePart" records, and the saver all need one shared place for that data. So I give ProgramState a DeliveryBook member next to the queue, since it describes the queue's entries. UploadWorker can take a pointer to it, and LoadSettings and SaveSettings can take it as an optional argument.

I also add a DeliveredJournal pointer, nullptr by default and set while the program runs. It is not owned, because its lifetime follows the running program rather than the state struct. I add the two includes this needs. The startup code still needs a look so that it passes &delivery and the journal to the worker and the settings calls. A test should check that a part loaded from the file reaches the same book the worker reads.